When an older shop database is opened, the fields the program's saves need are added by rebuilding each affected table, which copies every row and rewrites the table. Fields, indexes, triggers and views the shop added itself should come through untouched, and row ids and stored types should be kept. A file found unfit for writing should refuse writes with a clear reason instead of being modified.

Today `addField` appends the definition and calls `rebuildTable`, so even one missing field costs a full copy of the table. That probably disturbs what the shop added around it: its own columns, an index on `TUTAR`, a trigger writing to another table, a view over the invoices. SQLite's ADD COLUMN does the job without touching rows, so I add `addFieldInPlace` next to `addField`. It takes the declared type, default and the non-empty constraint for text. It carries no size check, because SQLite would read every row to verify one. An auto-increment field can't be added this way, so that throws, as do a missing table and an existing field. `invalidateSchema` runs afterwards.

Some files turn out unfit, for example text longer than its field. For those I add `refuseWrites` and `allowWrites`, keyed by canonical path, or by absolute path when the file has no canonical one. `checkNotRefused` makes insert, update and remove on listed tables (any letter case) throw `NotUpdatable` with the reason. The insert fast path that skips `checkWritable` needs its own check. An empty table list means the file must not be opened as the working database at all. Where `refusedAsWorkingDatabase` gets called on open still needs a look. Long runs read the registry from their own threads, so it gets a mutex plus an atomic flag for the common empty case. Tests should pin down that the file's other schema entries stay the same and that rows keep their row ids and stored types.